When a socket capture to a file fails partway, the destination file is left empty or truncated, because the old contents are wiped before any data arrives. A capture should leave the target untouched unless the whole transfer succeeds, so an interrupted download never destroys or replaces an existing good file with a partial one.

Today TgSocket::CaptureToFile opens the path with TSafeFileStream in write mode, calls SetSize(0) straight away, and then streams the socket into it through ReceiveToStreamAt. Any exception from the receive, such as a dropped connection or a protocol error, therefore leaves a zero-length or half-written file where the old one used to be. The truncation happens before a single byte is known to be good, and that is the whole problem.

I'd rather not bolt cleanup onto the existing catch path, because deleting or restoring after a failure is fragile. Instead I'll add a small TStream adapter around a file object that exposes valid, write and commit, and probably writes somewhere aside until commit. CaptureToFile then writes through the adapter and calls Commit only after ReceiveToStreamAt returns. Open, write and commit failures each turn into EFCreateError or EWriteError carrying the path, so callers still get file errors as before. The keepOld argument is passed as false here, and I need to check what that flag does in the file object. A test should break the connection mid-capture and check that a pre-existing file keeps its bytes, and that a complete capture replaces it. Separately, chunked trailers now count toward the header cap.